When a run finishes, the progress/interrupt ticker thread can keep the run alive for up to half a tick, because it only notices the end after its sleep ends. The run should end as soon as the workers are done, without that extra wait.

Right now the ticker thread loops on an atomic done flag. In each pass it checks os::interrupted() when options.immediate is set, calls ordered.tick(), and then sleeps for tick / 2. After the pool threads join, run_files sets done and joins the ticker. If the ticker has just started its sleep, the join blocks for most of that half tick. This adds latency to every run that shows progress or uses immediate mode, and it is probably noticeable for short runs.

I'll swap the plain sleep for a condition_variable wait_for on a mutex-protected bool, so setting done wakes the ticker at once. A shorter sleep would only shrink the delay and would make the ticker spin more. Inside the loop I release the lock before end_by_interrupt and tick, so setting done in the main thread is never blocked by a tick in progress. A spurious wakeup just rechecks the predicate. If done is already set before the first wait, the predicate returns true immediately and no tick happens. A test should check that run_files returns well within tick / 2 after the last file finishes, and that ticks and the interrupt ending still fire during a long run.